When the display is paced by the clock rather than by vertical sync, frames shown through a software OpenGL renderer, such as Mesa under Xvfb, reach the screen late. The delay grows with the time the frame takes to draw, so it is worse on a loaded machine, and paced timing turns uneven. In the clock-paced case, a synced Flip should show its frame at the slot the pacer grants, however long drawing takes. Behaviour with real vertical sync, and with non-OpenGL renderers, should not change.

Today, a Flip with a non-zero sync waits in sdl::WaitForSlot until the FramePacer allows the frame. It then calls SDL_RenderPresent and records the time with PresentedNow. SDL's renderers batch drawing commands. With OpenGL, the driver may also defer the real rasterization. With a software rasterizer like Mesa's llvmpipe, that means the whole frame is probably drawn inside SDL_RenderPresent, after the wait. So the pacer's slot marks only the start of the drawing, and the frame appears late by however long rasterizing takes. The pacer's last_present timestamp is taken after the present, so it drifts as well.

The fix is to finish drawing before the wait. Then the present only shows a frame that is already complete. I would call SDL_RenderFlush to push SDL's batch to GL, then call glFinish to block until GL has actually drawn it. SDL gives no renderer-level finish call, so I would look up glFinish with SDL_GL_GetProcAddress once, in Graphics. I would store it in g_display only when SDL_GetRendererInfo reports a renderer whose name starts with "opengl", so the opengles variants match too. Every other renderer keeps a null pointer and skips the step. I could issue a glFinish on every Flip without checking, but that would call into GL on direct3d, metal or software renderers, where no GL context is current.

With real vertical sync the present blocks until the slot anyway, and a glFinish would only empty a GPU pipeline that the driver would otherwise overlap. So the new helper returns early when pacer.vsync() is true. It only applies when sync is non-zero, because an unsynced Flip has no slot to hit. EndGraphics must clear the pointer once the renderer is destroyed. Graphics must reset it before probing, so that a reopened window with a different renderer does not keep a stale function.

A test should check that with a clock-paced OpenGL renderer, the time from the end of the wait to the end of the present stays small, even with heavy drawing. It should also check that the vsync and non-OpenGL paths never call the finish. The recorded present time should also stay close to the slot the pacer granted.